The tuner always allocates its pitch history when it is built, which costs about 1 MB at 48 kHz. The effect owns one even when the tuner is never switched on. I want the effect to start without that memory and get it only when the user first turns the tuner on. Until then the tuner should quietly ignore its input. From then on it should behave exactly as it does today, including staying sized across rate changes.

Today the Tuner constructor calls SetFs(44100.0). SetFs does two things in one step: it grows the history to HistoryCapacityFor(rate) and it updates fs, samplePeriod and decay. So every tuner carries its history from birth. I'll split SetFs into two parts. The rate bookkeeping always runs. The sizing moves into its own call that uses the present fs, and SetFs makes that call only once the history is wanted. The constructor takes a choice of now or later. In the later case, process_input and record return early while history is null, so no measurement is stored and the reading stays "--".

Setting the rate first and reserving afterwards must size the history for that rate, not for 44100. Reserving also has to make later SetFs calls keep growing it. In the effect, the first call to setTunerOn does the reservation on the editor thread, under a mutex, while the audio thread keeps feeding. I'd like a closer look at whether the null check on history is a sufficient handoff there.

The tuner test should pin down four things: the capacity is zero before reserving; the tuner ignores both feeds and RecordMeasurement(873) until then; after reserving, the capacity matches HistoryCapacityFor(96000) and a 110 Hz tone reads "A"; and a move to 192000 grows the history.